Three things about starting and quitting Spln need fixing. Its settings sit under "Local AppWizard-Generated Applications" rather than under Spln's own name. Users who upgrade must keep the recent-file list and other settings they already have. Today a bad command line or a file that won't open shows a message and then ends the program, so the user has nothing to work in. The program should report the problem and open on a new experiment. Finally, quitting while a study is running, or while study results have not been exported, loses them without a word. Spln should ask first.

Today `InitInstance` calls `SetRegistryKey` with "Local AppWizard-Generated Applications", and `QCoreApplication::setOrganizationName` takes that key, so the profile lives under a name that means nothing to the user. I want the key to be "Spln". A plain rename would leave upgraded users with an empty recent-file list, though. So right after the organisation and application names are set, and before `LoadStdProfileSettings` reads the recent files, I call a new `CWinApp::MoveProfileFrom` with the old key. It copies each entry from the earlier profile that the new one lacks, so entries already in the new profile win. It then writes a "Profile/Moved From" mark, which keeps later starts from reading the old place again. The earlier profile stays untouched, so going back to an older build still works. The old key stays as a named constant beside the new one.

The command-line path currently ends the start in two places. An `Invalid` shell command shows the usage message and returns false. A failed `ProcessShellCommand` (for example, a file that cannot be opened) also returns false. Either way the user is left with no window. The failure is already reported through `AfxMessageBox`, so ending the program adds nothing. I keep the usage message for `Invalid` but no longer return. If the command is not `FileOpen`, or the open fails, I replace `commandLine` with a default `CCommandLineInfo` and process that instead. This needs `commandLine` to stop being const. I still need to confirm that a default `CCommandLineInfo` means a new document, as the fallback relies on it. Only a failure of that fallback now returns false, which is what the header comment on `InitInstance` should say: false only when the frame cannot be created.

For quitting, the frame's close query is just `SaveModified()`. I put a new `MayLoseStudies()` in front of it and join the two with `&&`, so a No answer stops the close before the save question is asked. If `m_study` exists and is `Running()`, the message says the running study stops and its results are lost. Otherwise I count the `CStudyWnd` children of the main frame whose `Exported()` is false. One gets a singular sentence and more get the count. Zero asks nothing. The question is asked with `MB_YESNO | MB_ICONQUESTION` and continues only on `IDYES`.

That means `AfxMessageBox` has to handle `MB_YESNO`, which it apparently does not today: the existing box shows only OK. The yes/no box should default to No and treat Escape as No, so an accidental Enter or Escape does not throw work away.

Edge cases: a running study takes priority over unexported windows, so the running case is checked first. `GetMainWnd()` may be null during a failed start, and the count is guarded by that check. The move must be idempotent even when the earlier profile is empty, which is why the mark is written on the first move whether or not anything was copied. If the main frame cannot be created, start still ends.

Tests should cover several things. Settings from the old key show up in the new profile on first start, new-profile entries are not overwritten, and the old profile is unchanged. The test fixture must clear both the old and new profiles. The command-line failure test changes its expectation: a bad file or bad arguments produce a message and then a window on a new experiment, with an empty path name. Tests should also check that closing with a running study or unexported results asks the question, that No keeps the window open, and that nothing is asked when nothing would be lost.